Exporting history data to CSV cannot be stopped once it starts. If the user closes the history window while an export is running, the window has to wait for the whole file to be written. The export should stop soon after the user cancels or closes the window, and it should report that it stopped rather than report success.

writeCsv builds the output in a buffer, and a flush lambda writes that buffer to the QIODevice. Today flush fails only when the write comes up short, and then it reports the device's errorString. Nothing from outside can interrupt it. The window is gaining a background exporter thread, and its destructor will wait on that thread. So the writer needs a way to be told to stop. I'll add an optional const std::atomic<bool>* stop parameter and check it at the start of each flush. That gives a cheap check once per block instead of once per row. When it is set, flush stores "stopped" in error (if error is given) and returns false, which the callers already treat as failure.

A null stop pointer keeps the current behaviour. Existing callers still need to be updated, or the header needs a default of nullptr; I should check which. Any caller writing through QSaveFile probably skips commit when this returns false, and that needs a look too. A test should set the flag before the call and expect false with the error text "stopped". It should also check that an unset or null flag still writes the full CSV unchanged.